The message-frame test file has grown tests that fix exact turn counts and a mapping table instead of the behaviour a player sees. They check how each run result maps to a step route, that quitting during a wait answers -1, and how many turns skipping read or unread messages takes. Each small change to the frame loop breaks them and needs a test edit, so they cost more upkeep than they give back. The suite should be trimmed to the tests that still earn their place: auto-play timing, face picking, button visibility and name cutting.

Today the file has a table test, `StepRoute.RoutesTheRunResult`. It feeds six pairs to `RouteStepResult` and expects a fixed list of `TgsStepRoute` values. For example, (-1, false) gives `kReturn1`, (-1, true) and (7, false) give `kCaptionRenderEnd`, and (-3, false) gives `kEnd`. It is a snapshot of a private switch more than a statement of behaviour. Any re-routing, even a harmless one, breaks it. It adds no check the frame tests could not make through `Message`.

Three `TgsFrameTest` cases check turn arithmetic in the fake host. `QuitDuringWaitAnswersMinusOne` sets `quitAtTurn` to 4. `SkippingReadMessagesTakesOneTurnEach` expects `turns` to be exactly 5 after five skipped messages, with no voices. `SkipKeysLimitedToReadTextWaitOnUnread` relies on a click at turn 5 ending an unread message. These counts tie the tests to how many host turns the loop spends. That is the fragile part, not the quit or skip rule itself. I am removing them rather than rewriting them with looser bounds. A loose bound like "at most N turns" would still encode loop detail and would add little.

The auto-play, face, pointer-button and name-cutting tests are untouched. Before deleting, I need to check whether the fixture fields `quitAtTurn`, `skipHeld`, `clickTurns` and `turns` are still used by the remaining tests. If they are not, the host fake should probably lose them too, so no dead knobs are left. `RouteStepResult` stays in the production code. I am only dropping its table test, and I should confirm nothing else in the tests still refers to `TgsStepRoute`.

The same pruning runs through other suites: the part-group deletion test, the kinsoku list conversion test, and the ripple table formulas. The child-process tests are replaced by one command-line start test. So this file is one part of a wider cleanup. What the remaining tests here must keep pinning is visible behaviour. Auto-play must end after its time but not before the voice finishes. Pointer-following buttons must depend on the hide setting. Names must be cut only on character boundaries.